The load benchmark gives one number, the load's wall time against ctags. That does not show where the time goes, and it does not show how far the storing of words is from what SQLite can do. We want the load, when asked, to report how long each of its phases takes: scan, parse and store, search indexes, referrers of new files, middleware and each dependency pass. We also want the load benchmark to insert the words the load stored through the raw SQLite C API and print the load's multiple of that time. The raw insert must be the same one the driver benchmark already uses, so that the two benchmarks measure against the same yardstick.

The driver benchmark has its own raw SQLite routine. RawSqlite opens the file with sqlite3_open, switches on WAL with synchronous=NORMAL, and creates a VXWORD table WITHOUT ROWID, keyed on file, object, entry, row and word. It binds eight integers per word (the constants 20520, 7 and 3 fill in language, section type and level), then the text, the type and an empty identifier. It commits every BatchSize words, which is 5000. The Word struct it fills is private to that file. The load benchmark now needs the same insert over the words a real load stored, so keeping the routine private would mean writing it twice, and two copies drift apart and stop being comparable.

I plan to move the routine and the word struct into a shared header, Rawsqlite.h, as VXRawSqliteInsert and TVXBenchWord. The driver benchmark then keeps its own names through a type alias, Word = TVXBenchWord, so MakeWords and the other callers do not change, and RawSqlite only forwards to the shared function. The sqlite3.h include moves out with the code. BatchSize stays in the driver benchmark, probably because ThroughInterface still uses it for the driver runs. Its comment should say that it matches the commit interval of the raw insert. The shared routine has to keep the same interval, or the driver comparison changes. The load benchmark also needs VXStoredWords to read the stored words back out of VN_FirstDataBase.sqlite. When it prints, it has to guard the ratio against a zero raw time.

For the phase timings I would rather have a scoped timer in the loading code than timestamps read from the progress output. A TVXLoadPhase object that reports when destroyed, with an explicit Stop for phases that end before their scope does, fits the flow of LoadDB. The scan has to stop after CheckForChanges and before the rebuild question, which may prompt. LoadQueue's parse-and-store phase ends before the search indexes are restored, and the restore gets its own phase. The dependency resolver recurses for later passes, so each pass must stop its own timer before the recursive call. Otherwise pass 1 would also count pass 2. Middleware is timed only on pass 1, where it runs. The whole thing is switched on by VELUNOR_LOAD_TIMINGS, so normal loads print nothing extra.

The report goes to standard error as lines of the form "load phase NAME: …". The load benchmark sets the variable before it starts the process, picks out the lines that begin with "load phase " and prints each one without the "load " prefix. The precise duration format depends on what TVXLoadPhase writes, and that still needs checking.

The CLI test should set the variable for a single load and unset it afterwards. It should check that the standard error carries the lines for scan, parse and store, and dependencies pass 1, and that standard output carries no "load phase" text. That keeps the timings out of the report that users parse.